The same SMC number formats, big-endian byte order, fpe2 fan speeds and sp78 temperatures, are hand-coded separately in the apple_smc sysfs backend, the command-line helpers and the emulator. Each copy does it slightly differently: different rounding, clamping and sign handling. A fix in one place does not reach the others, so a value can read one way from real hardware and another way in the emulator. I want one shared definition of these conversions that all three use, with no change to what the backend returns for existing keys. The touched files should also follow the project's standard formatting.

The backend has its own file-local `putBigEndian`. It takes an `SMCKeyData&` and writes into `reply.bytes`. `attributeRead` encodes fan speed inline by shifting the whole-rpm value left by two and masking to 16 bits. It encodes temperature as `value * 256 / 1000`, also masked. `attributeWrite` rebuilds a 16-bit word from `request.bytes[0]` and `[1]` by hand, then shifts it right by two to get whole rpm for `fanN_min` and `fanN_output`. Elsewhere, `_strtoul` loops over bytes itself and `_ultostr` writes each of its four bytes by hand. `SMCDecodeTemperature` uses an unusual signed expression. The emulator has its own `encodeFpe2`, `decodeSp78` and related functions, which round and clamp. So the knowledge of these formats lives in at least three places, and the copies already disagree on rounding and clamping.

My plan is a small shared encoding header in `ventaro::smc`. It provides big-endian get and put over plain byte pointers, and paired fpe2 and sp78 conversions in the units each caller needs. The backend works in whole rpm and millidegrees. The emulator works in fractional rpm and degrees. The CLI wants whole Celsius. Byte pointers matter here: the emulator and `_ultostr` work on raw arrays, not `SMCKeyData`. So the backend's local helper goes away and its call sites pass `reply.bytes` instead. I could have let the backend borrow the emulator's functions, but those sit in `ventaro::emulator`, and production code should not depend on the emulator. A neutral header that all three include is cleaner.

Edge cases need care so the backend's output stays bit-for-bit the same. Negative rpm values from sysfs are still clamped to zero at the call site, before conversion. I keep the `& 0xffffu` mask on fan speed because a large whole-rpm value times four can overflow 16 bits. Negative temperatures must come out as two's complement. The existing test expects `TC0P` to read `0xfb 0x00`, so the millidegree conversion has to land on that. Whether it truncates like the old integer division or rounds is something I need to check against the tests. On the write path, `getBigEndian(request.bytes, 2)` replaces the manual shift, and its result is cast to `std::uint16_t` before the fraction bits are dropped. The `dataSize != 2` guard stays in front of it. The old `_strtoul` comment says a size above four keeps the low-order four bytes. The shared `getBigEndian` should keep that behaviour, and `_strtoul` clamps a negative size to zero before calling it.

Beyond this file, `SMC.cpp`'s `_strtoul`, `_ultostr` and `SMCDecodeTemperature` switch to the shared helpers. So do the emulator's four fpe2 and sp78 functions. The header's declaration of `attributeWrite` only gets re-wrapped. The `SMCDecodeTemperature` rewrite deserves a second look: the new whole-Celsius conversion has to match what callers printed before, especially for negative readings.

While these files are open, I run the formatter across them. That re-wraps long lines, splits single-line `case` labels, reorders `<algorithm>` ahead of `<cerrno>`, and changes how `struct stat info{}` is laid out. None of that changes behaviour, but it keeps later diffs clean.

For tests, the existing `FanAndTemperatureKeysReadFromHwmonAttributes` table (`F0Ac` as `0x1f 0x40`, `TC0D` as `0x3a 0x40`, `TC0P` as `0xfb 0x00`, `FNum`, `FS! `, `#KEY`) should pass unchanged, since it pins the backend's byte output. I also want direct tests of the shared helpers. They should cover big-endian round trips at sizes 1, 2 and 4, plus a size longer than four. They should cover fpe2 encoding and whole-rpm decoding that drops the fraction bits. They should check sp78 for a negative value and at the clamp limits, and confirm the emulator's rounding still matches its old results.